The application has a static test-only hook that replaces its OpenGL context check at startup. It adds a seam to the real startup code that nothing needs any longer, since the print-command tests now build their own setup. The hook should go, so startup always asks the view itself whether an OpenGL context can be made.

Today CHalvixApp::InitInstance decides whether OpenGL is available by calling s_openGlCheck when a test has set it. Otherwise it treats the check as passed when the program does not own its QApplication, and when it does, requires that the platform shows windows and that CHalvixView::CanCreateContext succeeds. The print-command tests are moving off the shared AppStartTest fixture onto their own PrintCommandTest class. That class builds a CHalvixApp inside the test's QApplication, so m_ownApp is false and the check passes on its own. With that, the hook probably has no remaining users, though I still need to search for any other test that assigns it. I will delete the static definition in this file and its declaration and comment in the header, and keep the m_ownApp path.

I considered keeping the hook as a general seam. But a test-only std::function sitting in production startup is hard to justify once nothing sets it. The case where OpenGL fails is already reached through the real path: on a platform that shows no window, only standard error gets the message. I will leave a short comment that tests running under their own QApplication skip the check.

Tests should pin down two things. The "/p" and "/pt" runs still reach the printer under a test-owned QApplication. A file that cannot be opened ends the program without printing.